Custom axes cannot follow another axis of the same chart today. When a user sets a range by hand on the left axis, any custom axis meant to show the same scale has to be updated separately, and it drifts out of step as soon as it is missed. Users should be able to tie a custom axis to another axis of the chart so that a manual range set on the master carries over to it and on down a chain. Links must never form a loop, never cross charts, and must vanish when either axis is freed.

The axis panel owns the standard axes list and the custom axes list, and AxisFreed already walks series and tools so they drop their pointers to an axis being freed. Nothing records a relationship between axes, so I need a small store on the panel. A vector of (custom, master) pairs is enough: a custom axis follows at most one axis, so a lookup for the master is a linear scan, and finding all followers of a master is another scan. Links will be few, so I prefer that to maps. Relinking just erases the old pair first, which keeps the "follows one axis" rule.

LinkCustomAxis refuses null pointers, an axis linked to itself, a follower that is not in customAxes_, and a master that is not in axes_. Checking the master against axes_ is what keeps another chart's axis out, assuming the panel's axes list holds the custom axes as well, which the tests rely on when b follows a. To find loops I walk LinkedMaster up from the master, and if I reach the custom axis the link is refused. Because the links are already loop-free, that walk always ends.

Lifetime matters most. AxisFreed has to drop every pair where the axis is either the follower or the master, so a freed master leaves its followers free. In the destructor I clear the links before tools and series go. The range copying itself happens in SetMinMax on the axis, outside this file. Tests should pin down the refusals, chained propagation, a master keeping its range while a follower changes, relink order in LinkedCustomAxes, and cleanup after Delete.